The display source and its neighbours no longer follow the project's agreed formatting style. Trailing comments sit two spaces after the code instead of one. Short function bodies are folded onto one line. Constructor initialiser lists are crammed onto a single line. Closing namespace comments use the old spacing. Reformatting any of these files with the formatter today produces unrelated churn, which clutters real changes and makes review harder. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The file builds the display singleton. Its helper `WantsHeadless` checks `DISPLAY` and `WAYLAND_DISPLAY`, `Install` replaces the slot, and `Display` tracks buttons and keys and forwards events to watchers. None of that logic needs touching. What is wrong is layout. Trailing comments and `}  // namespace` lines use two spaces where the configured style wants one. `Install` and the `Display` constructor are written as one-liners. The chained ternary that picks `VK_LBUTTON`, `VK_RBUTTON` or `VK_MBUTTON` runs past the column limit. The cause is probably a formatter configuration that changed while the code did not.

I could hand-edit only the lines that bother me, but that leaves the files drifting from the tool again. So I run the formatter and accept its output as-is. That means each function body outside a class definition goes on its own lines. The initialiser list is broken with leading commas. The nested ternary gets wrapped the formatter's way, with `: VK_MBUTTON` aligned under the earlier branch. That wrapping is a little awkward to read, but rewriting the expression into an if-chain would be a logic edit and falls outside a pure reformat. The same pass goes through the other touched sources and headers too. It splits the `Button` enum onto lines, widens empty bodies to `{ }`, and moves the `return` after each `case` label in the clipboard format switch onto its own line.

The edge case is making sure nothing semantic moves. Comment text, initialiser order (`m_backend` before `m_mode`, which reads `m_backend->DesktopMode()`), and the watcher copy before iteration must all survive intact. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.